The server can only be configured on the command line, so a long set of options has to be retyped at every start. It should be able to read its options from a file, with command-line options still taking precedence. A refusal in the file should point to the offending line. There should also be a way to produce a starting file that documents every option and its default.

Right now parseOptions reads only its args, in the form "--opt value" or "--opt=value", and optionsHelp renders the option table as the --help text. I want a --config option whose file is read first and whose settings are then overridden by the command line. The parsing of the file probably belongs in config/ConfigFile.h and not in this header. When the file is refused, the error text has to name its line, so a user can find the bad setting. I also want optionsFile, which builds a template from the same kOptions table. Every option gets its meaning and default in comments. Options present in the settings map (for example "db" to a URL) are written as live lines, and the rest are commented out with their default. The map uses std::less<> so lookups can take string_view.

Generating the file from the table, rather than keeping a separate sample, keeps the file in step with --help. To make that work, the wrapping in helpEntry is split into words and wrapped, so comment lines can use a different indent. Tests should pin several things: the command line wins over the file, a bad file line is reported with its number, the sim/não handling for options that take no value, and optionsFile output parsing back into the same options.